The dealer's test suites use generic suite names like "Programs", "Match" and "PlayerResult", so their tests are not clearly grouped as dealer tests. These names could also clash with suites elsewhere in the project. The dealer tests should share a common naming so they can be picked out together with a filter and are clearly grouped in test output.

In this file the end-to-end tests sit under the suite name Programs. They run a simplebot match twice with the same seeds, check that the named policies play as named, and check that the dealer rejects bad command lines. The in-process match tests live under Match, and the confidence-interval test lives under PlayerResult. None of these names says that the tests belong to the dealer. A gtest filter cannot select all the dealer tests with one pattern, and a generic name like Match could well collide with a suite from another component.

I am giving each of them a Dealer prefix: DealerPrograms here, and DealerMatch and DealerResult in the match test file. A filter like Dealer* then catches them all. Only the suite names change. The test names, the bodies and the runMatch helpers stay the same, so behaviour is unchanged and no new test is needed. I still need to check any build scripts or CI filters that refer to the old suite names. There may also be further tests below the ones I'm renaming that still use the old names.